The benchmark source for the .x file reader and mesh loader does not match the project's clang-format style. Some lines run past the column limit, such as the Stone material literal in GridText and the triangles/s counter in Rates. Elsewhere a short function body is broken across lines when it would fit on one. A format check over the tree would flag the file, and the noise makes real edits harder to review. I want the file to read exactly as the formatter would leave it, with no change to what the benchmarks measure or report.

Today GridText builds the text grid file from a chain of string appends. The first append, for the Stone material with its TextureFilename, is a single literal that runs past the column limit. Rates sets bytes processed and then assigns a triangles/s counter built from iterations times kTriangles, all on one over-long line. BM_LoadMeshAdjacencyBinary goes the other way. Its body is spread over three lines even though the whole definition fits on one, like its three siblings BM_LoadMeshText, BM_LoadMeshBinary and BM_LoadMeshAdjacencyText. This is drift from the formatter, not a bug. The other benchmark and test sources in the project have the same kind of drift, so this is one piece of bringing the tree in line.

I'll make these edits to match what clang-format produces, rather than reflowing by hand to some other taste, so that a later format run leaves the file alone. For the material string, the formatter cannot split inside a literal. The output it accepts is adjacent string literals that the compiler concatenates. Splitting just before the closing brace and newline keeps the resulting std::string byte-for-byte the same, so the parsed file and its bytes are unchanged. For the counter, the formatter breaks after the assignment and indents the Counter call on a continuation line. The arguments and the kIsRate flag stay as they are. For the adjacency benchmark, I collapse the body onto one line, which fits within the limit.

None of this should change behavior. The risk worth checking is the literal split: a stray space or a lost character at the join would change the generated text and, with it, the byte counts behind the rates. After the edit, the file should pass the format check with no changes. The benchmarks should also build and register under the same names and report the same bytes-processed and triangles/s figures.